When two workstations add a unit with the same unit code (单位编码) at the same moment, both can pass the "code already exists" check. The second save should then show the usual "本单位编码已经存在" message and leave nothing written, not fail with a database error.

Right now SeSkinButton3Click opens a Transaction, counts rows in 单位设置 with the typed code, and refuses if any exist. Otherwise it posts the record, logs the action and commits. That check and the write are not atomic across workstations. Two clients can both see a count of zero. Whichever writes second then probably fails on the key with a raw database error, or worse if the column carries no unique constraint. That still needs a look. The user should get the same refusal as a normal duplicate.

I won't add table locks or a local catch. I'm running the whole body through saveUnderKey, the helper I'm also using for the user and MAC dialogs. On a key collision it runs the body again, and the recheck then finds the other workstation's row and takes the normal refuse path. So the body becomes a lambda. refuse still returns false, the happy path returns true after tx.commit(), and the caller returns false before the success message when saved is false. The transaction is still per attempt, so a refused or failed attempt never commits. A test should force a competing insert between the check and the post. It should then expect the refusal with focus on Edit1, no success message, no logAction entry, and exactly one row for the code.